When a load reads standard input alone, the stopped summary still shows a percentage ("Stopped after 0 lines (0.0 %)"), even though a pipe has no size and so no real progress figure. When there is no figure, the summary should give only the line count. A real 0 % should still show as 0.0 %.

Today FormatStoppedSummary always appends a percentage. It clamps permille into 0..1000, so -1, the value that means "no figure", comes out as "(0.0 %)". That used to read as "before the first figure". Now the loader won't report a figure at all when it reads standard input alone, so -1 may stay -1 for the whole load. Showing 0.0 % there would claim progress that was never measured. I'll treat any negative permille as "no figure" and stop after " lines". For other values I only need an upper bound of 1000, so std::min replaces the clamp.

The tests need to pin down both cases separately. An input of -1 gives the bare " Stopped after 0 lines". An input of 0 still gives "(0.0 %)". The upper cases (1000 and 1234 both giving 100.0 %) should stay as they are. The locale cases already cover number formatting.